When a PDF printed through the print backend needs a password to open, the job simply fails, because nobody at the backend can be asked for the password. The user loses the job. The backend should instead keep such a PDF, unchanged and readable only by that user, in the spool, so the desktop program can later ask for the password. It should then be treated as a waiting job and removed with it. Any other PDF should behave exactly as before, and so should any run where the desktop program is launched directly.

Today miravo-print converts a document straight into pages in the spool. A PDF it cannot open without a user password ends the run with a failure, exit status 1, and nothing is spooled. At the print backend that is the end of the job, because no dialog can be shown there. The password can only be asked for later, by the desktop program, so the document has to survive until then. This needs a mode in which the print tool keeps that one kind of PDF instead of failing on it.

I am making it an option, --keep-protected. It is only valid together with --no-launch, since only the backend runs without launching anything. Used without it, the tool should refuse with status 2, like any other misuse. The kept copy goes into the same spool the pages would go to, under XDG_RUNTIME_DIR/miravo. Its name follows the job naming but ends in a distinct "__ps__pdf_" marker instead of "__ps__job_". That lets the waiting-job code recognise it and tell it apart from a converted job. The path is printed, like a job's path.

Nothing else should change. A damaged PDF still fails with status 1 and leaves nothing behind. A PDF that is only owner-protected opens with an empty password, so it must still be converted normally and print a "__ps__job_" path. Without the option, the locked PDF still fails as before. The copy must be the document's exact bytes, not a rewrite, with mode 0600. IsSpooledDocument has to accept it only where it sits in the spool. A byte-identical copy with the same name somewhere else is the user's own file and must never be taken for a job or deleted. ListWaitingJobs should list it with the title taken from the document's name, "Locked". DiscardWaitingJob should remove the file.

The problem texts gain a new reason at the end of DocumentProblem, called Unprotected, probably for how this path can go wrong. Every language still has to word it with the document's name. So the existing loop over all reasons in every language must run up to Unprotected instead of stopping at NotWritten. That makes the loop catch a missing translation. The desktop side must also drop a kept PDF at the end of the run. That lives in the startup code and its own test, but I still need to check that its notion of the spool matches the one the print tool writes to.

For the test I drive the real miravo-print binary over a table of cases. Each case records the file, the options, the expected exit status, and the fragment of the printed path, or nothing when no path is expected. Between cases I wipe the run directory and point HOME and XDG_RUNTIME_DIR at the temp dir. In every failing case the spool must be absent or empty. Reading the exit status needs sys/wait.h for WEXITSTATUS.

Afterwards, one more run keeps the locked PDF so I can inspect the copy in-process. That part calls IsSpooledDocument, ListWaitingJobs and DiscardWaitingJob from the WaitingJobs header. Those depend on XDG_RUNTIME_DIR, so the test sets the variable to the temp run directory. It then restores the previous value, or unsets it if there was none, so later tests see the environment they expect.